When a toolbar shows button captions and is too narrow for all of them, the buttons run past its right edge and become unreachable. Captioned buttons should wrap into further rows, and the toolbar should grow to the height of those rows, so every button stays visible and clickable.

Right now TToolBar::arrange lays every button out in a single row. It starts x at 0 and gives each button the full bar height, std::max(1, Height()). With showCaptions_ set, each button is as wide as its caption plus padding, and at least 23. So a narrow bar with long captions pushes buttons off the right edge. I'll track a y as well as x. When captions are shown and the next button would pass Width(), I start a new row, but only when x > 0, so that a single button wider than the bar still takes its own row and no empty row is left above it. The row height comes from the font: fm.height() + 8. Then the bar sets its height to y + rowh, and only if that differs, which avoids needless resize churn.

Icon-only bars keep the old single-row behaviour and the old height, and so does an empty bar. Whether callers cope with the bar changing its own height still needs a look. Tests should pin a few things down: the wrapping point, a bar that shows captions but has no buttons, one oversized button, and that the height settles after a second arrange.